The test that checks the password hash's 64 MiB work area is backed by huge pages counts only the page faults of the checking thread. The work area is also written by other threads, so the test misses their faults. It should count the whole process.

The test hashWorkAreaOnHugePages reads getrusage with RUSAGE_THREAD before and after verify_password. It then asserts that the difference in ru_minflt is under 4096. The point is that the 64 MiB work area should fault in a handful of huge pages rather than one fault per 4 KiB page. That matters because on a VM that shadows page tables, those faults cost more than the hash itself. But the hash probably fills its memory from several worker threads. A per-thread count then only sees the faults taken by the calling thread. The test can pass even when the helpers each fault page by page, so it is weaker than it looks.

The fix is to switch both calls to RUSAGE_SELF, which counts every thread in the process. I'll extend the comment to explain why. The cost is that unrelated faults elsewhere in the test process get counted too. Only one check runs here, though, and 4096 leaves a wide margin under the 16384 we'd expect without huge pages, so the threshold stays as it is.